Printing a report should propose the print dialog's last choice again, later in the same run and in the next run, with that choice kept in tarnbeck.ini. If the saved printer is gone, it should fall back to the PDF file and keep the paper. The test that prints through the extras module must not read or write the user's real tarnbeck.ini, and must not pick up a choice left from elsewhere.

The extras module test makes a temporary directory, switches the current directory into it, starts the script and prints "Score history" to report.pdf. Once the print dialog's choice is remembered in tarnbeck.ini, that print reads and writes the ini wherever its path points. That may not be the temporary directory, since the ini path probably does not follow the current directory. The test could then leave a [Printer] section in a shared file, or print on paper chosen in some earlier run. Relying on the current directory would be fragile, so I set the ini path to a file inside the temporary directory, using the setter that comes with widgets/Placement.h. I set it before StartScript, so nothing touches the ini first.

The PrintObject tests do the same. They also forget this run's remembered setup in SetUp and TearDown, and clear the shown dialogs in SetUp, because they print many times. This test prints once. I still need to check whether a setup remembered by another test in the same binary could leak into it. The test should still show that the report prints and that the progress window opens, with the ini kept inside the temporary directory.